Retrying failed pages and companies cannot be stopped while a page is being matched against the rules. A stop has to wait until the patterns finish. When a pattern hits the regex engine's limit, the page is not counted as failed. It is read as empty or as past the listing. A stop should take effect during matching, and a page the patterns gave up on should count as failed and be retried, not silently skipped.

Right now RetryFailed calls ReadResultList(page.text, rules) and CollectCompany(..., rules) without the stop flag, so keepRunning is only checked between fetches. It decides a listing page is unreadable or past the end with !page.failed && ListsNoCompany(entries). If a pattern gives up at the engine's limit, the lists come back as though nothing matched. The page could then be taken as past the listing and its items dropped as if none existed there, when it should stay failed. ReadResultList now takes the flag plus an out-parameter that says how matching ended. CollectCompany takes the flag and sets company.cancelled when matching is cancelled. I pass &keepRunning to both and read the end state. If it is Cancelled, I set result.cancelled and break, the same way a cancelled fetch or company already does. If it is LimitExceeded, the page is treated like page.failed: it is excluded from listsNothing, so pastListing never holds for it, and its items are taken off remaining.

I don't want to treat a limit-exceeded page as empty-past-listing. ReadResultList returns empty-page entries in that case, so that would look like a legitimate end. RunCollection gets the same handling, so a first run and a retry agree on what a failed page is. Tests should cover three cases. A stop raised during matching should cancel the retry. A pattern over the limit on a page beyond listingPages should keep that page's items failed, not treat them as gone. A stop during a company read should leave that company for later.